The test sources no longer match the project's formatting style. Short functions such as the `PrintTo` printers and `Pauses` sit on one line. The long argument lists and braced lists in the parameterized cases and the expected call sequences are packed onto as few lines as will fit. Running the formatter over these files therefore produces a large rewrite, which buries real edits in noise. I want the test files brought in line with the formatter's current output, with no change in behaviour, so that later diffs show only what actually changed.

In this file, several short functions are written on one line. `Pauses` builds a `Calls` of `RtSleep(100)` entries, and `PrintTo` for `WorkerCase` prints the case name. The `WorkerWait` instantiation packs four `WorkerCase` values into tightly wrapped lines. The expected sequence in `ReportsEachFailedReleaseAndPassesOver` is one long `Join({...})` whose elements are bin-packed across three continuation lines. The other test files share the same patterns: one-line `PrintTo` printers for `Registration`, `StartUpFailure` and `Decision`, packed `Calls` initializers, and packed case tables.

These files were probably written before the current formatter settings were in place, or by hand. Now the formatter wants every function body on its own lines, and it breaks some long argument and initializer lists one element per line when they do not fit. Until the files match, any touch to them brings along unrelated whitespace churn.

I will run the project formatter over all the affected test files instead of hand-editing them. Hand edits would drift from the tool again. Wrapping blocks in formatter-off markers would keep the old layout but leave the style split in two. The tool's output is sometimes uneven. Some `Decision` entries stay packed with a short tail line, while others go one field per line. A few `WorkerCase` and `Registration` entries break right after the opening brace. I will accept that as it is, because the point is that a second formatter run changes nothing.

The edge cases to watch are semantic. The braced lists inside `Join` and `INSTANTIATE_TEST_SUITE_P` have to keep the same elements in the same order. In `ReportsEachFailedReleaseAndPassesOver`, the `report` block is interleaved between each release step, and that interleaving must survive the rewrapping. String literals with escaped quotes, such as `kRemoveName` and the `CatalogRtHandle` entries, must come through byte for byte. The test-name lambda `[](const auto& info) { return std::string(info.param.name); }` still fits on one line and stays as it is. Case names such as `WorkersNeverEnd` and `InitializingOnMainShutsDown` must stay identical, since they become the generated test names. The `TicksForDuration` table goes from three entries per line to one per line, with the same nine entries.

Besides this file, the same pass covers the registration, start-up and reporter test files, which have the same one-line printers and packed lists. Other test files in the project probably need the same treatment and still need a look. It would also be worth checking whether the formatter configuration itself is in place and committed, so that the result can be reproduced.

For verification, no new test is needed, because nothing about behaviour changes. The existing suite should build, and it should list the same parameterized test names and pass as before. A run of the formatter in check mode over these files should report no further changes. That check is what I would want to keep enforcing so the layout does not drift again.